The list_arms example only builds from inside the source tree, because it includes the SDK's private headers. Someone who has installed the SDK should be able to build it against that install. Its comments should also say how to build it, and that simarm answers on the port it uses by default.

Right now list_arms includes "ArmctlNet.h" and "CatalogueMotion.h" as bare local headers. That works only with the tree's own include paths set, so the example cannot show someone how to use an installed SDK. I'll replace both with the single public header <armctl/armctl_net.h>, which is what an installed consumer sees. I still need to check that this header really exposes everything the example uses from CatalogueMotion.h. If it doesn't, the include fails, or the example quietly depends on something the public API doesn't export.

The header comment should say how to build the example: with find_package(armctl) through the example's CMakeLists.txt, or with g++ and pkg-config armctl_net. The CMake package and the .pc file have to exist in the install for that to be true, so those need a look. simarm now defaults to port 55000, so I'll note that it matches our default. A good test is building the example out of tree against a staged install both ways, then running it against simarm with no flags and seeing both arms found.